When a state file in the data folder is a link, saving it writes through the link and replaces whatever file the link points to. If that file is someone else's, such as the user's shell profile or another program's file, it gets overwritten. A state file's write should replace a linked file only when it holds that state file's own data or nothing. Otherwise the write should be refused and the file left untouched.

Today, when the target of a write is a link to a regular file, writeTarget resolves it to its canonical path, and the writer renames the new content over whatever file is there. Nothing looks at what that file holds. A link planted or redirected to another file therefore lets a state file write clobber it. The header comment of this file only says the link stays. I want the replace guard to carry a predicate, ownContent, plus a size ceiling, ownContentLimit. The writer then reads the linked file as it is displaced and refuses with StateFileErrors::foreignFile() unless the file is empty or the predicate accepts it.

The check belongs at the rename rather than in the caller's read. A file that changes, or a link turned elsewhere, after the caller read it must still be caught. Files over the limit are rejected without being asked about. An unset predicate keeps the old behaviour. The writer has to report whether the target went through a link, and it has to wrap the caller's guard. The prompt usage store should pass decode as the predicate and refuse non-decodable linked files on read. Tests should cover our content, empty content, foreign content and content over the limit, both with and without exchange, and content changed before the replace with exchange. They should pin the link surviving, no stray temp files, and a refused file staying byte for byte.